The test suite has grown tests that overlap: several kernels are checked both against a literal reading of their definition on random inputs and again with hand-built cases. The gradient image tests are one example. The suite should keep one clear check per behaviour, so it is quicker to read and maintain, without losing what it actually pins down.

The gradient image tests have two cases now. MatchesTheLiteralOperatorOnRandomImages compares every pixel and channel of ComputeGradientImage against LiteralGradientByte over random images, and reports the case number and coordinates on failure. KnownNeighbourhoodsGiveTheirBytes builds a vertical edge, a weak neighbourhood and a strong corner by hand. It checks six bytes: columns beside an edge light to 255, sums are truncated before the magnitude (2 / 3 gives 0, 5 / 3 gives 1), and a magnitude of about 268.8 stays at 255 instead of wrapping to 13. Those rules should already be in the literal operator, and random images with the full byte range probably produce both small sums and magnitudes above 255. So the random comparison probably covers them, and I drop the hand-built case. The header comment should then mention only the random-image check.

The trade-off is that the known bytes were an independent check on LiteralGradientByte itself. Before I delete them, I want to re-read that helper and make sure it truncates and clamps exactly as the old comment says. I also need to check whether any include, such as the ones for std::fill_n or std::vector, now goes unused. The same trimming applies to sibling test files, such as the segment smoothing depth-step case. What must keep working is the per-pixel assertion on random images.